The convenience overload of VqsLockWalkedPaths that takes only a kind builds its locking callback inline, inside one long, crowded call. This makes the forwarding hard to read and review. It should be restructured for readability, with behaviour left exactly as it is.

Right now this overload forwards to the fuller VqsLockWalkedPaths overload. It passes a lambda, written inline as an argument, that captures kind and calls gathered.LockObjects(kind, where). The whole call spans a few lines and runs past a comfortable width. The lambda's own where parameter also sits in the same expression as the outer where argument, so it is easy to misread which one goes where.

I plan to move the lambda into a named local, lock, and then make a single short forwarding call. The capture, the parameter types and the call to LockObjects stay as they are. The lambda still uses its own where parameter, not the outer one, so the behaviour cannot drift. I am not switching to a free function or a std::bind, because a local lambda keeps the capture of kind obvious. No callers need to change. The existing tests for locking along walked paths should pass unchanged, since this is only a restructuring.